Several problems in how plans and password maps are read need fixing together. When a password map is malformed, for example it has no header or its columns are swapped, the error messages quote the offending values, which may be passwords. They should name only the line and column. Files saved with old Mac CR-only line ends are read as a single line. An unparsable ip also triggers a misleading "subnet_mask or gateway without ip". The address refusals that --force must not waive, such as taking this host's own address, are skipped when a row has no subnet_mask. File names containing control characters reach the terminal unescaped.

Right now `Columns`, `RowMac` and `CheckDuplicates` build most messages by quoting the field they object to. For a plan that helps. For a password map it is wrong. If the header is missing, the first data row becomes the header, and "unknown column" then echoes a password. If the columns are swapped, "mac ... is not a hardware address" echoes one. My approach is to tell the shared readers which style to use: a small `Quoting` choice of Values or Places, passed through `ForEachRow`. Under Places, header problems give "column N" and the expected list, and mac problems name "mac (column N)" without its value. Duplicates say "the hardware address" instead of the address. `ForEachRow` also has to hand the column map to its callback, so that `ParsePasswordMap` can look up the index of mac. I prefer this to writing a separate reader for maps, because header, row-width and duplicate logic should stay the same for both formats.

Duplicates are currently keyed by packing the site index into the bits above a 48-bit `MacKey` (`site << 48`). That works, but it hides the grouping inside an integer and relies on the index fitting in the spare bits. I will replace the pairs with a small `DeviceKey` record holding mac, group and line, and key the first-seen map by the (mac, group) pair. The site map then stores `size_t` indices, and the password map uses group 0.

`ReadCsv` only recognises LF and CRLF, so a file with CR-only line ends becomes one long record, and the header check fails in a confusing way. I will decide the style once for the whole document: if it contains no LF at all, a lone CR ends a line; otherwise a lone CR stays part of its field, as it does today. A single `lineEnd(at)` helper, returning 0, 1 or 2, replaces the repeated inline tests. Inside quoted fields the line counter must advance on whichever character is the newline in use, or reported line numbers drift. Tests should cover CR-only, CRLF and LF files, a quoted field spanning lines in CR mode, and a lone CR inside an LF file staying in its field.

In `ParsePlan` the "without ip" check tests `!row.ip`. An ip that fails to parse has already been reported, yet it still triggers this second, misleading message. I will test whether the ip field is non-empty instead. Separately, the address checks only run when a mask is present, and they are entirely waived by force. I will add a call to `AddressRefusals` for any row that wants an address, regardless of force, passing `options.local` so the host's own addresses are refused. When the mask is missing I will use 0xffffffff as the mask. My understanding is that a /32 drops exactly the subnet-dependent rules. The subnet-dependent part then moves to the network check: the plan records `force`, and `CheckAgainstNetwork` repeats the rules against the mask the device reports.

This brings changes elsewhere. `PlanOptions` gains the list of local interfaces, which the apply command fills. `Plan` carries `force`. The header comment needs updating to say force waives only the subnet rules. `ProblemsText` should pass the file name through `EscapeControls` before printing it; the file-reading code escapes paths the same way.

Tests should check several things. No password-map message contains the field's text, covering a headerless map, swapped columns, a bad mac and a duplicate. The same mac may appear once per site with --site but not twice within one site. An unparsable ip with a mask produces only the ip error. Refusals still appear with --force and without a subnet_mask. A file name containing an escape character is printed escaped.